After a fit, or after opening a file that brings results, the main window offers an accuracy summary, a Plot window and Evaluations. There is no way to ask broader questions about the approximation, such as where its extremes and roots lie, what its mean and variance are, and how much of the variance each variable accounts for. Users want this available from the results area next to Plot. It should open beside the main window, follow the point typed in the evaluation window as the plot does, redraw when results change, and be unavailable when there are no results.

Today the results panel builds one extra command under the accuracy line, cmdPlot, starting disabled. ClearAccuracy empties the labels, disables Plot and always refreshes an open plot window. ShowAccuracy enables Plot and refreshes the plot on both of its paths: the data-origin path, which returns early after the summary line, and the path that runs the accuracy check. EvaluationPoint_Changed stores the evaluation window's point in heldPoint_ and hands it to the plot. ShowPlot creates the plot window lazily and guards it with a QPointer. The new window needs to sit in every one of these places.

I add a second button, cmdAnalysis, labelled Analysis and built right after cmdPlot. Its tooltip lists what the window reports, and it starts disabled. It is enabled and disabled exactly where Plot is. Both ShowAccuracy paths need it, or a data-origin open would leave it greyed out. I considered putting the analysis into the plot window as another tab, since the plot is gaining a Surface tab beside Slices. But the plot window's status line and save buttons belong to its charts, and the analysis is mostly text. A separate window opened by its own button is simpler and matches how Plot and Evaluations work.

There are now two windows to redraw, so I put the redraw in one helper, RefreshResultWindows, which refreshes whichever of the two is open. That keeps ClearAccuracy and both ShowAccuracy paths from drifting apart. In ClearAccuracy I refresh only when the model has no results. With results, ShowAccuracy redraws both windows once the check has run, and ClearAccuracy probably runs just before it. Refreshing there too would redo the analysis work for nothing, and I expect that work to be heavier than resampling the plot. This also changes the plot: it no longer redraws in ClearAccuracy while results are present. I still need to confirm that every caller which clears with results goes on to call ShowAccuracy.

ShowAnalysis mirrors ShowPlot. It creates the window under an Hourglass, sets WA_DeleteOnClose so the QPointer empties on close, and places the window at the main window's top-right edge plus 8 pixels, so it does not cover the coefficient list. If a point is already held, it passes that point on before showing the window, so a window opened later starts where the user last evaluated. It then shows, raises and activates the window, and a second click brings back the same window. The click goes through RunGuarded with "analyse the approximation", so an error comes back as a message rather than escaping the slot. EvaluationPoint_Changed also forwards the point to the analysis window when it is open.

Around the panel, the header needs the slots, the helper, the accessor AnalysisWindow, the button member and the QPointer. The handler wiring has to connect the click. CommandButtons has to include the new button so it is enabled and disabled along with the other commands. The comments at the top of the file and on ShowAccuracy now talk about Plot and Analysis together.

The accuracy GUI test should pin down four things. Clicking Analysis after a fit opens the window and shows extremes. Computing at a new point in the evaluation window changes the roots text so it names the held value of the other variable. Clearing results disables the button along with Plot. The plot's existing checks should still pass after the change to when it refreshes.